In a classroom, several children use the same computers with this program, and the teacher has no way to know who did which exercise or how it went. The main menu goes straight from "Avanti" to the collections, with no notion of a child. When the class folder holds a class list, each child should pick their own name before the menu opens. They should be able to change it later. The chosen name should be visible on the menu and in every collection window's title. Every exercise finished in a collection should be recorded under that child's name in this computer's results file in the class folder. Without a class list, nothing should change on screen and nothing should be written.

Today the main menu is built from a fixed layout. It registers one Collection per catalogue window plus the teacher's collection, each holding a window name, a record and a WindowSlot whose loader creates a CollectionWindow or TeacherStoriesWindow. "Avanti" (Command4_Click) hides Frame1, uncovers the menu buttons and focuses cmdPinocchio. Nothing knows about a pupil, and nothing records any exercise result, so the teacher gets nothing from a lesson.

The class folder and its class list decide the behaviour, so the constructor needs them before the designed layout is built. The layout has to contain one button per pupil, so the list must be read before the DesignedWindow base is constructed. I'll chain constructors. The public one takes the class folder from classroom::classFolder(). A private one reads the class list at classroom::classListPath(). The last one takes the names, passes them to mainMenuLayout(pupils) and keeps them in a const pupils member. Delegating this way avoids reading the file in a member initialiser or building the layout twice. When pupils is empty, the layout should stay exactly as before. A test should pin this down by comparing the control count with mainMenuLayout() and checking that no chiSei or cmdCambiaNome widget exists, both with no file and with a file holding only blank lines.

With pupils, findControls also picks up lbAlunno, cmdCambiaNome and the chiSei panel. It groups the pupil buttons in a QButtonGroup whose ids are the list indices, so one alunno_Click(int) handles them all. Command4_Click then shows the choice instead of uncovering the menu. The menu stays covered and focus goes to the first name. Choosing a name sets chosenPupil, shows it on lbAlunno, reveals "Cambia nome", hides the panel and uncovers the menu. setMenuCovered must also disable cmdCambiaNome while the panel is up, but only when that button exists.

For the titles, each Collection now keeps its caption taken from the catalogue's windowCaption. The teacher's caption comes from teacherCollection(). Any already loaded window gets the title caption plus " - " plus the name. That happens when a name is chosen, and again each time a collection is shown, because windows load lazily and may first appear after the choice. Nothing is retitled while chosenPupil is empty.

For recording, I create a ResultsRecorder only when there are pupils. It points at the class folder with resultsFileName(computerName()). Each loader calls recordExercisesOf on the new window, which hands it a callback through reportExercisesTo. The callback stamps the result with the computer and the current pupil and passes it on. Because the lambda reads chosenPupil at report time, "Cambia nome" takes effect for later exercises. The loaders now capture this, which is fine since the menu owns the collections. There is one ordering trap. An unfinished exercise may be reported when its window closes, and the recorder is declared after collections, so default destruction would destroy the recorder first. An explicit destructor should clear collections while the recorder still lives. I still need to check that TeacherStoriesWindow derives from CollectionWindow so the call compiles.

Tests should write class lists with semicolons, quotes and UTF-8 names into a temporary home and check the button captions. They should check that the first name gets focus and the menu is disabled while choosing, then that clicking a name puts it on the label and in the Pinocchio window title. The keyboard choice needs a test too, and so does a list of sixty names fitting the window. The real settings and home must stay untouched throughout.